The test helper that checks a generated modern gallery for broken links only looks at pages directly in the output folder, and it treats any reference containing a slash as leaving the folder. Galleries now put nested photo folders into albums, with pages in subfolders that link down into album folders and back up with "../index.html". The checker should follow those links. It should look at every page in the tree and resolve each reference from the page's own folder. It should only report references that point outside the gallery or name a missing file.

Today ModernBrokenRefs walks the folder with a plain directory_iterator, so pages in subfolders are never read. For each reference it rejects anything containing ':' or '/', and checks the rest as folder + "/" + the decoded name. That matched flat galleries. With albums, the top page links to "Mountains/index.html", uses thumbnails like "Sea%20%26%20Sky/tn_free.jpg", and a nested page's breadcrumb points at "../../index.html". Every one of those would be wrongly reported as leaving the folder.

I'll switch to recursive_directory_iterator and report each page by its path relative to the canonical root, so messages still say where the problem is. The slash test becomes a narrower rule: a reference with ':', an empty one, or one starting with '/' still counts as leaving. Relative paths are resolved against the page's parent folder, after cutting at '#' and percent-decoding, then passed through weakly_canonical so "../" collapses. I could reject any reference containing "..", but that would break breadcrumbs. So I resolve the reference and compare the result with the root using lexically_relative instead. An empty relative path or one starting with ".." means it leaves the gallery. Otherwise it must be a regular file. weakly_canonical tolerates missing targets, so a missing file is still reported as "missing". The prefix check on ".." would also catch a file literally named "..x" at top level. That is unlikely in generated output, but worth knowing.

The new album test relies on this. It expects ModernBrokenRefs(web) to be empty for the nested output. Existing flat-gallery tests should keep passing, since a bare filename still resolves inside the root.